Two interruption tests for the split command each build the same long test input by hand. Each takes the plain CBR MP3 fixture, repeats it thirty times into one five-minute stream, and writes it to "long.mp3" in the temp directory. The copies can drift apart, and the explanation of why joined frames form one stream sits on only one of them. I want that input built in one shared place so both tests clearly use the same source file. The tests' behaviour should stay the same.

Today InterruptedLeavesNoTemporaryFile and InterruptedSaysWhichTracksItKept each open with the same five statements. They read the cbrPlain fixture through Mp3Fixtures::file and readBytes, append it thirty times into a Bytes buffer, and write the buffer to work.file("long.mp3") with writeBytes. Only the first test carries the comment saying that plain CBR frames joined end to end make one longer stream of 5 minutes. Both tests depend on that long input to give the interruption time to land, so the construction belongs in one place.

I'll pull it into a small free function near namesIn, above the first test that uses it. It takes the test's TempDir by const reference and returns the path it wrote. Returning the path rather than the bytes matches how both tests use it: they only need the source file. Each test then binds that path as const fs::path source, so the rest of the test body is unchanged. The comment moves onto the helper and notes the file name. A fixture class would also work, but these are plain TEST cases and other tests in the file need a different setup, so a free function is the lighter choice. The file name stays "long.mp3" and the repeat count stays 30, which keeps the source path and duration as they were.

No test needs to pin anything new. The two existing tests exercise the helper, and they should keep passing unchanged across all their delay values. The remaining check is that the helper is defined before its first use, and that nothing else in the file still defines "long.mp3" by hand.